Percentage entry has to decide "over 100 %" from the exact digits typed, not from the truncated value. Input such as "100.001" must be refused, while "100.000" means 100 % and "99.999" becomes 99.99 %. Limits should never quietly accept an over-limit amount.

percentFromText turns text into hundredths of a percent and drops digits past the second decimal: "12.345" gives 1234. It refuses "100.01", "-1", malformed numbers and full-width digits. I suspect the limit is checked after the extra digits are cut off. If so, "100.001" truncates to 10000 and passes as 100 %. Comparing the digits as typed would then break the other way and refuse "100.000". I need to check which of these the current code does.

The rule I want is this: anything strictly above 100 is refused, even when the excess is only in the third decimal. Trailing zeros after 100 are fine. Below the limit, truncation stays as it is. The test should pin down three cases: "100.000" gives 10000, "99.999" gives 9999, and "100.001" is refused. Those sit on both sides of the boundary. The existing cases stay as they are, including "12.345" and the percentText output.